The test window tool can wait for a window, report its rectangle and close it, but it cannot trigger a menu choice. Tests that need to open a modeless window through a menu command have no way to do it. The tool should let a test invoke a command by its numeric ID on a window found by caption.

Today wmain dispatches on the verb. It offers wait, rect and close, each locating the window by caption, with WaitFor doing the lookup. Nothing can send a command to the window. The dialog base is gaining CreateModeless and an OnDestroyed hook, so that a modeless window can own itself and delete itself after WM_NCDESTROY. Tests will probably want to open such a window the way a user does, through a menu, and then close it. To drive that, I am adding a "command CAPTION ID" verb that waits up to 10000 ms for the window, the same wait rect uses, and then posts WM_COMMAND.

I use PostMessageW and not SendMessageW. If the handler runs a modal loop or creates a window, a send would block the tool, and a menu choice is queued as a posted command anyway. The ID goes in the low word, with a zero notification code and zero lParam, as a menu selection does. If the window is missing or the ID argument is absent, the tool exits with 1. _wtoi turns non-numeric text into 0 silently, which is acceptable for a test helper. A test should check that the expected window appears after the command is posted.